We can already build an embeddings request body and check one batch's answer, but nothing actually fetches embeddings from an OpenAI-compatible server. We need a call that takes a base URL, a model, a list of texts and an optional API key, and returns one vector per text in input order. Large inputs should go in batches, one after another. Any failure should end the call with a clear message and no partial result. The call must also stop when the surrounding request is cancelled or past its deadline, so embedding work never outlives the request that asked for it.

This file already has the pieces for talking to an embeddings endpoint. `build_embeddings_body` builds a body for a slice of texts. `read_embedding_response` turns a response body into `EmbeddingData`. `check_embedding_batch` checks that a batch has exactly one element per text, with usable vectors, and an optional expected dimension. What is missing is the loop that sends the batches and ties these together. I'll add `fetch_openai_embeddings` beside them. It posts to `/v1/embeddings` on the base URL, trimming any trailing slashes first, with a JSON content type. It adds a Bearer Authorization header only when the key is present and non-empty. It walks the texts in steps of `kBatchSize`, which the header describes as 32.

I'll send through the shared `http::llm_http_client()` rather than a client built for each call, so embeddings follow the same limits and behaviour as the model calls. Before each batch I check the current request context, if there is one, so a cancelled or expired request stops between batches. If the client reports that the request ended it (`ended_by_request`), I return the first cause as-is, so the caller sees the cancellation or deadline text and not a transport error.

The remaining failures each get a distinct message. A body that breaks off or fails to decode (`ErrorKind::Body` or `Decode`) counts as a parse error of the answer. Every other transport failure is reported as "Embedding request failed", followed by the description and its causes. A non-success status reports the status and the first 200 characters of the decoded body, or nothing when the body itself failed to arrive. The dimension of the first vector already collected is passed to `check_embedding_batch`, so a later batch with a different size fails. Returning on the first error means no partial result leaks out, and an empty input returns an empty result without any request.

The test fakes are moving onto the new `HttpPeer` base. `FakeEmbeddings` now registers a POST route, and the request count its tests relied on probably comes from the peer now; that needs a look. Tests should pin down several things. More texts than one batch produce several requests, and order survives the reversed-index fault. Duplicate, missing and empty elements fail. A dimension change in a later batch fails. An empty key sends no Authorization header. A trailing slash in the base URL still reaches the right path. No request is made for an empty input.